The startup benchmark reports the signed-in start with a 1,000-message conversation only as one multiple of the start with no messages, measured from launch to the chat being painted. When that multiple is high, it does not show whether the time goes into signing in (token refresh, keychain) or into building and painting the chat. I want the report to split the signed-in start at the point where sign-in completes, and to show how many extra milliseconds the 1,000-message start spends in each part. That tells us where to look when the goal is missed.

Right now the signed-in section of main launches quelm twice per run. One launch uses the empty data home and one uses `data-1000`. Each launch waits for a single StateTrace mark, "main painted shell messages 0" or "… 1000". The `start` series collects `marksMs[0]` from both launches, and `report` prints the median of the pairs' ratios against a goal of 1.1. The one number covers everything from exec to the painted chat. The token refresh and keychain access happen in that window before any messages are touched, so they dilute the ratio and hide where the 1,000-message start loses time.

To split it I need a mark at sign-in completion. The app appears to log "[StateTrace] authStatus loggedIn" when sign-in finishes. I'll put that string first in both mark lists, so `marksMs[0]` becomes the sign-in moment and `marksMs[1]` the paint. That assumes `launch` records marks in the order given and waits for all of them. I should check that it does, and that the loggedIn line is really printed in both the empty and full homes before the paint mark. If it came later, or never appeared, the difference would go negative or the launch would fail. The existing total must keep using the paint mark, so `start` switches to index 1. Otherwise the headline multiple would silently change meaning.

The new numbers should not be ratios. The time before sign-in should be about the same for both sides, so a ratio there is close to 1 and says nothing. The part after sign-in is where the difference lives, but what a reader wants is how many milliseconds the 1,000 messages add. So I'll add a small `reportExtra` helper that computes each pair's difference and prints both medians plus the median difference with a sign. It follows the same pairing idea as the ratio report, so a machine slowing down over the run still affects both sides of a pair alike. The after-sign-in series is built from per-launch differences (paint minus sign-in), not from differences of medians, so each launch stays self-consistent. The helper indexes `s.b` with the bound from `s.a`. That is fine because `Series::add` always appends to both sides together.

Edge cases are worth noting. If the loggedIn trace text changes in the app, every signed-in launch will hang or fail on the missing mark. That is loud, which I prefer to a quietly wrong number. The extra before sign-in may come out slightly negative from noise. The `%+.1f` format shows that sign honestly rather than clamping it. The indented labels show that the two new lines break down the line above them. The header comment at the top of the file also needs a sentence describing the split, so the output stays documented.

To check this, I'd run the benchmark and confirm three things. The two extras should roughly add up to the difference of the total medians; they won't match exactly, because medians don't add. The before-sign-in extra should be near zero. And the headline ratio should be unchanged from a run before this edit, within noise.